When a file check is loaded from JSON, the mapping between the figure-count field names ("materials", "nullNodes", "meshes" and the rest) and the DialogFigures members is a local table inside the parsing function. Other code that handles the same counts probably has to repeat the list. I want one shared definition of that mapping, so that adding or renaming a count cannot leave the places that use it out of step.

Right now FileCheckOfJson builds a local array of pairs that links each JSON key to a pointer to an int member of DialogFigures: materials, nullNodes, meshes, sprites, lods, emitters and hardpoints. It then loops over the array and reads each value with json.at(...).get<int>(). The list is private to this function. Any serializer, dialog or comparison code that works with the same counts probably keeps its own copy, so the copies can drift apart. Problem kinds already come from a shared ProblemKinds() accessor, so I'll follow that pattern and expose FigureCounts(), which returns FigureCount entries carrying jsonName and field. The parse loop then becomes a single line over that accessor.

The declaration has to go where the other modules can reach it. Any writer code should be moved onto the same table, which still needs a look. The behaviour must not change: every key stays required through at(), and the order and names of the keys stay the same. A test should load a check JSON that has all seven counts set to distinct values and confirm that each one lands in the matching DialogFigures member. It should also confirm that a JSON missing any one count still fails.